The engine organizer handles only what engines.dat holds. Engine properties kept beside it are never read into the organizer, so they cannot follow the engines. These are the method, form, input encoding, keyword and icon. When a row is moved, copied into another category or written back on Apply, its properties are left behind and can be lost. Properties should load with the engines, travel with each row, and be saved on Apply. A row the user did not touch should take changes that another program made to the property file meanwhile.

Today FormCreate loads the catalogue with m_list.load(m_dm.SearchEnginesT) and keeps m_base as the baseline rows. ApplyBClick runs ChangeEngines. When engines.dat changed outside, that call merges with takeOutsideChanges against a fresh EngineWorkList, then writes the list into the table. Nothing here touches engine properties. Now that TDM keeps an EngineProps side table, and EngineWorkList::Row carries a properties field, the organizer has to load them with each row and save them back. Otherwise Apply leaves the side table stale, and later saves could write over it.

I pass m_dm.EngineProps to both load calls, in FormCreate and inside the reload branch. On Apply I first call ReloadEnginePropertiesIfChanged. If another program rewrote engprops.dat, I fold its values in. Any row whose properties still equal the baseline row with the same profile, category and name takes the freshly read value. Rows the user edited keep the user's edit. m_base is then updated to the on-disk values. That three-way rule is the same idea takeOutsideChanges uses for the engine rows, keyed by the triple. A row with no baseline compares against default properties. Inside the ChangeEngines callback, after writeTo, I set EngineProps from m_list.propertyTable() and call SaveEngineProperties. Properties are saved before engines.dat. A property without its engine is never used, while an engine without its properties would search the wrong way. The return value must also report a property reload, so the caller refreshes.

Tests should pin down several cases. An untouched row picks up an outside property edit, while an edited row keeps the user's value. A copied or moved row carries its properties. Apply with no properties and no file writes nothing. An unreadable property file still lets engines load, with properties empty.